When a worker is killed mid-run, the tests it still held are put back in the queue but do not reliably run again. They may go to a worker that has already been told to finish, or sit waiting because the killed worker's slot stays empty. Every scheduled test should run exactly once unless the run is interrupted. A worker's buffered output should also be read in full, not cut short.

In `hand_out`, a slot takes tests while `assigned` is below the depth and `schedule_` is not empty. It never checks `finish_sent`, so a worker already told to finish can be given tests that were put back after the finish went out. Those tests then depend on a worker that is about to leave. On the path that calls `kill_group`, moves the process into `retired_` and resets `slot.process`, the slot is left without a worker even when work remains. I will make `hand_out` skip slots with `finish_sent`. On that kill path, if the schedule is not empty and `outcome_.interruption` is not set, I will `spawn` a fresh worker and hand it work. A finished slot's tests then go to that fresh worker.

The read loop has a related bug. It compares `buffer.size()` with `before` after `handle_buffered`, which probably consumes the buffer. That test says nothing about whether the read returned anything. It can stop the loop early or keep it going when no data came. I will record whether the read added bytes before handling the buffer. Tests should check that tests requeued after a kill run exactly once and that the run ends without hanging.